The interactive setup dialog's operation page should let people see and enter the restart wait and the stop timeout in seconds. The settings themselves are kept in milliseconds. Today nothing converts a stored millisecond value into readable seconds, and nothing reads typed seconds back into milliseconds. Whatever the page shows must read back to exactly the stored value. Typed values such as "2.5" must be accepted. Anything malformed or out of range must be refused with a sentence that names the field and can be shown on the page.

The package's helpers already turn answers into text lines and read the digits of a found DWORD, but none of them handle seconds. The operation page needs two helpers. The first shows milliseconds as whole seconds plus only the decimals needed, so 5000 shows as "5", 1500 as "1.5" and 250 as "0.25". It formats the fraction as three digits and trims trailing zeros. The second parses what a person typed against a maximum in milliseconds and writes a refusal reason when the input is bad.

I am not using strtod or strtoul. strtod depends on the locale, accepts "1e3", and goes through binary floating point, which could lose a millisecond on the round trip. strtoul accepts "-1" and wraps it. A small hand-written parser gives exact control. It skips blanks, reads digits, then a '.' and at most three more digits, then skips trailing blanks, and the input must end there. A fourth decimal leaves a digit unread, so "2.5000" is refused. The input needs at least one digit, so "" and "." fail, and "5s", "5,5" and "-1" fail as well.

Overflow needs care. Once the whole part exceeds maxMs, the parser stops accumulating. It compares the whole part with maxMs/1000 before multiplying by 1000, so "4294967.296" and a run of twenty nines cannot wrap into range. The reason is cleared on entry, so an accepted value leaves it empty. A zero size returns false without writing anything. Both helpers need declarations in the header, and the operation page's custom action will use them. The test should check round trips of values like 1, 0, 30010, 600000 and 599999 against MS_MAX. It should also list the typed inputs with their exact outcomes and the exact reason text.